The random-object test for measured DIDL size (MeasuredSizeCoversRandomObjects) fills every text and list slot on every CdsObject, whatever its media class. A container gets a ref_id, a plain item gets albums and photo albums, a non-broadcast object gets a channel name, and any item can carry create/search classes. Real objects never look like this, because the builder only fills the slots that fit the object's class. The generated objects should match what the builder produces, so that the size measurement is checked against realistic inputs and not against combinations that cannot occur.

Right now the generator in MeasuredSizeCoversRandomObjects sets ref_id, channel_name, the four text arrays (albums, genres, album_genres, photo_albums) and both create_classes and search_classes on every object it makes. The comparison between measured size and emitted size therefore runs over objects the builder never produces. The likely effect is that the serializer and the measurer both get driven through element combinations that mean nothing, such as a container carrying refID or album text, or an image item with a channel name. I want the random coverage to mirror real output, so I will gate each slot on the object's media_class.

I will read the class once into c and pull out its second and third levels with tv::CdsClassSecond and tv::CdsClassThird. Then ref_id goes only on items (tv::CdsIsItem). channel_name goes only on kCdsAudioBroadcast or kCdsVideoBroadcast. Albums go on kCdsAudioItem, genres on kCdsAudioItem or kCdsVideoItem, album_genres on kCdsMusicAlbum, and photo_albums on kCdsPhoto. create/search classes go only on containers (tv::CdsIsContainer).

These rules should be checked against the builder's code paths; they are my understanding of it, not something I have confirmed here. I am not changing the plain fields (parent_id, title, creator, flags, child_count, dlna_managed, tuner, date, channel_nr) or the resource generation. Nothing else in the generator depends on ordering, so the random draws being skipped for some objects is fine.

One edge case is a class whose second or third level is zero or unknown. Those objects get none of the slots gated on the second or third level, which is correct. The test should still pin down that measured size equals written size for each object. It also has to keep reaching every gated slot, which needs the random class choice to land on each relevant class often enough.